When a device is opened and the user agrees to update the definition files, the update server is asked on the window's own thread. A slow or stalled server freezes the whole window until it answers or gives up. The check should run without blocking the window. When it ends, the parameter tree should show the newest definitions, unless another load has replaced that tree in the meantime.

Today MainDialog hands the page's loader to WebUpdate::InstallConfigUpdates. The loader's startConfigUpdates question then runs the download inline, so the GUI thread waits on the network. The page already has a ModuleTaskRunner for module work, and a second runner of the same kind can run the check on a worker with a stop token and call back on the page. I keep it apart from tasks_ so a long server wait does not hold up module reads. The header needs <stop_token>, a member for the runner, a DefinitionUpdates() accessor so a test can see it is busy, and an InstallDefinitionUpdates method that takes the check as a function of folder and stop token.

The hard case is staleness. If the port closes or another device loads while the server stalls, reloading afterwards would wipe the newer tree. I count loads in loadCount_ and drop the completion when the count has moved. The completion itself counts as a load.

A test should stall a loopback server and check that the window keeps ticking. It should then check that, after the failure message, the question was asked only once and the tree holds the fallback file.